When a user types a monthly weather statistic with more precision than its six-column field keeps, it is silently rounded on save. Solar radiation keeps whole numbers and the other rows keep tenths. The user should be stopped and pointed at the box instead, so saved data never differs from what was entered without notice.

Today WeatherBlock and StoreLocationKeeping each build a month field with FixedFieldText(NumberText(CheckedRound(TextValue(...), r == 6 ? 0 : 1)), 6). That rounds row 6 to a whole number and the rest to a tenth. Nothing compares the result with what was typed, so extra digits vanish quietly. I will pull that expression into one StatFieldText(typed, row) so the check and the writer agree on the exact field text. Then StatDigitsProblem walks every row and month. It skips values equal to `shown`, so untouched old values never block the user. It asks DigitsLost, from numberfield.h, whether the field text holds another number, and returns a WeatherProblem naming the month and row box.

The dialog needs to call it in editReadyToSave and in OK_Click after StationFieldWidthProblem, then focus that box. Tests should show that a typed 12.34 is flagged while 12.3 passes, that row 6 flags 12.5, that an unchanged value passes, and that the first problem found names the right month and row.